The on-device dialog run tests for knobs, sliders, rich buttons and input fields cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test sources. Each file defines its own copies of small helpers for turning integer IDs into object handles and image resources. Several files also reuse the same file-local names for colours such as the screen background and knob colour. Once the files are combined, these names clash and the build fails. The tests should build both alone and combined, with no change to what they check.

The knobs run test keeps its file-private helpers and constants in an anonymous namespace. It defines Handle(int) returning a static_cast to ObjectHandle_t and Image(int) returning a static_cast to ImageResource_t. It also defines colour constants, cuiScreen for the background at 0xFF202020u and cuiKnob for the knob face at 0x808080, along with several others. The sliders run test has byte-for-byte the same Handle and Image and its own cuiScreen, cuiTrack and cuiKnob. The rich-buttons test repeats Handle and Image and has a cuiScreen of 0xFF000000u. The input test repeats Handle and has its own cuiScreen. Inside separate translation units, anonymous namespaces keep all of these apart. If the test sources are ever concatenated into one unit, they all land in the same anonymous namespace and become redefinitions. That is probably the need here: letting the test files build together.

There are two kinds of clash, and each wants a different fix. Handle and Image are identical everywhere and are pure ID-to-type casts. Giving each file its own prefixed copy would only spread the duplication. I'll move them into one shared test-support header in the TestSupport namespace, include it, and pull the names in with using-declarations in each file's anonymous namespace. The existing calls such as Handle(3) then stay as written. The colour constants are different: their values differ between files, so the rich-buttons screen is black while the others are dark grey. Sharing them would be wrong. Each colliding one gets a file-specific prefix instead. In this file, cuiScreen becomes cuiRunKnobsScreen and cuiKnob becomes cuiRunKnobsKnob.

Wrapping each file in its own named namespace would also work and would touch fewer identifiers. But every test body and helper would then sit one level deeper, and the files already follow the anonymous-namespace pattern. Prefixing only the names that actually collide keeps the change small and easy to read. So I leave cuiHandle, cuiBand, cuiLine, cuiActive, cuiInactive and cuiDialKnob alone. I should still check each of them against the other run tests. For example, cuiTrack also exists in the sliders file, which is why that file renames its own copy. Local helpers like LitSegments and KnobDialog need the same check. The sliders file renames ValueOf, and the rich-buttons file renames Shown and RichDialog, for exactly this reason.

The using-declaration has one edge case. If any other test file still defines its own Handle or Image in an anonymous namespace while also including the shared header, the two forms would conflict. Every run test that carries the helpers therefore has to switch in the same sweep. The input test only needs Handle, so it should pull in just that one. The shared header also needs its own include guard and must declare ObjectHandle_t and ImageResource_t, or include whatever does.

In this file, the renamed colours have to be updated everywhere they are used. That covers the colour set on the knob in KnobDialog, the background assignment to uiBackgroundColor, and the final-frame expectations. Those expectations read pixel (100, 24) as background, and read pixels (70, 98) and (70, 150) as knob face at the end. The values themselves must not change. The picture the test draws and checks stays exactly the same, and only the names move.

For verification, the existing assertions are the spec. The knobs, sliders, rich-buttons and input run tests should pass unchanged when built alone. A build that compiles the run-test sources together should now link without duplicate-symbol or redefinition errors. Nothing new needs asserting at runtime, because behaviour is unchanged by design.